Encoding large sync payloads to base64 is wasteful. Encoding can only return a fresh string, so megabyte-sized histories get copied again into the HTTP body. Inputs too large for OpenSSL's int length are cast down silently instead of being refused. I want encoding that can write straight into a caller's buffer, and a clear error when the input is too large.</want>

Today base64Encode sizes a std::string as 4 * ((n + 2) / 3), calls EVP_EncodeBlock with static_cast<int>(bytes.size()) and then resizes to what it reports. The cast has no bound, so a large enough input wraps. Nothing lets a caller put the encoded text into memory it already owns, such as a wire body being assembled for a sync request or response. The work is moving into a function that takes a char* destination. base64Encode becomes a thin wrapper over it.

The new function first rejects sizes above INT_MAX / 4 * 3 with std::length_error. EVP_EncodeBlock always writes a trailing NUL, so the destination needs the encoded length plus one byte. For std::string that extra byte is the string's own terminator. For empty input I still write a single NUL, so callers see one contract. The wrapper no longer resizes after encoding, so I have to confirm base64Length computes exactly the padded length with no slack.

Tests should cover round trips at input lengths 0, 1, 2 and 3 to check padding, and that the string's size equals base64Length. They should also check that writing into a raw buffer leaves a NUL just past the text.